In the monitor chart window, after the user zooms out of a chart, the value axes pile up far too many tick marks and labels, and the chart becomes unreadable. Once the user has zoomed, the axes should keep a sensible, fixed number of ticks at every zoom level.

Today the userZoomed signal from ZoomableChartView only sets zoomed_ to true. Each value axis keeps whatever tick type it already has. The comment I am writing alongside the fix records the cause: round ticks placed at a fixed step multiply as the user zooms out, because a wider range at the same interval gives more ticks. That is probably dynamic ticking with a tick interval. I want a zoomed axis to keep a fixed count, so in the same handler I walk chart_->axes(), qobject_cast each one to QValueAxis, and set its tick type to QValueAxis::TicksFixed. Non-value axes are skipped.

I am choosing not to recompute the interval on every range change. That would mean hooking each axis's rangeChanged signal, which is more machinery. Switching the tick type once, when the user zooms, is enough. I still need to check where the axes are first configured, and whether a reset of zoomed_ should restore the round ticks. A test should zoom out and check that every value axis reports TicksFixed.